When I open the template editor, press Cancel and open it again, the editor sometimes closes and saves on its own a moment later. This happens most without a window manager, where the main window's activation arrives late and moves the focus back to the template tree or the Templates list. The program treats that focus move as the user choosing to leave, so it finishes the session as Done. The save rewrites the file, normalising line ends and tabs. Only the user's own move into the tree or list, by a click, Tab, Backtab or shortcut key, should end the editing.

Today the editor's session ends as Done whenever the template tree or the Templates list takes the focus. The current test covers one path only. It moves the focus with Qt::MouseFocusReason after waiting on QTest::qWaitForWindowActive, then checks that the editor is hidden, the text is in the file, the backup is gone and the tree has a third top node. That rule does not ask where the focus came from. When the editor is open and the main window is reactivated, Qt gives the window's last focus widget an ActiveWindowFocusReason focus-in. In the Open, Cancel, Open sequence that widget is the tree or the list, whichever the user last clicked. The late activation therefore looks like the user leaving, and the save rewrites "\r\n" and tab bytes into their plain form.

The fix is to judge the focus-in by its reason. Mouse, Tab, Backtab and shortcut count as the user's move. ActiveWindow, Popup, Other and MenuBar do not. One gap remains with that rule. If the tree already holds the focus, a click into it produces no focus change at all, yet the user clearly meant to move there. So a left click on a view that already has the focus has to count too. A right click should not. I am putting this into a small listener, UserFocusListener, that watches the widget and its viewport and emits userEntered. The editor-closing logic then connects to that signal instead of reacting to every focus-in. I prefer this to suppressing focus events around activation with a timer or a flag. Without a window manager the activation can arrive at any later point, so timing cannot separate the two, while the reason field can.

The existing test needs to get stricter in two ways. First, QTest::qWaitForWindowActive is the wrong wait. The native window already counts as active while the editor, its transient child, is active. So I wait until w->isActiveWindow() is true, then confirm the editor is still visible and that the focus is not already on the target. That way the focus change the test makes is the user's and not part of the activation. Second, I add data rows for Tab, Backtab and shortcut reasons, and assert that no prompt was raised.

The new test builds the failing scenario directly. It writes a template whose bytes contain "\r\n" and a tab, so an unwanted save would show up as a byte difference. It then clicks the tree node or the list entry so the focus sits there, opens the editor, cancels, reactivates the main window and opens the editor again. It checks that the main window's focus widget is the target. It then simulates the activation four ways: toggling the active window between editor and main window, and sending synthetic focus-ins with ActiveWindow, Popup and Other reasons. After the events are processed and TemplateSaveQueue is idle, the editor must still be visible, and both the template file and the "~t.txt" backup must hold the original bytes.

The same test must also prove that the user can still leave. A click into the same place, where the target already has the focus, has to finish the session. The file should then read "Alpha\n child one\nZulu\n", the backup should be gone and no prompt should appear.

Each scenario runs for both the tree and the list, since each has its own viewport and click path. The listener's own unit tests cover each reason and the left and right click cases separately. The editor's wiring to the tree and the list probably needs a look, to make sure every place that used the plain focus-in now goes through the listener.